Identifiers in the code mix British "Colour" and American "Color". For example, the public function is CountDistinctColors, while the bench helper, the benchmark name and the internal set type use "Colour". Identifiers should use "Color" consistently so names are predictable and searchable.

This benchmark file registers BM_ColourMappingOfAPhoto and caches a distinct-colour count by calling tav::bench::DistinctColours on a photo-like bitmap. The bench helper header defines DistinctColours. Another benchmark, BM_PhotoLike, calls it too. The colour-counting source file uses ColourSet and a ColourAt template parameter, yet it exports CountDistinctColors. That spelling split is the whole problem. Nothing behaves wrongly; the naming is just inconsistent. Since the public API already says "Color", I am standardising on that, not the other way round.

Here I rename the benchmark function and its BENCHMARK registration together. Otherwise the macro refers to a name that no longer exists. The call site must follow the helper's rename to DistinctColors in the same step, and so must the other caller in BM_PhotoLike. The counters keep their string keys like "plain_pass_ms" and "ratio". Renaming the benchmark itself changes its reported name, so any scripts filtering on the old name probably need a look. Prose comments saying "colours" can stay, since only identifiers are in scope. A successful build and the benchmark still being listed under its new name are the checks.